The virtual printer garbles NV bit images stored through the define-NV-image command unless packet framing is configured. It always reads the image data as raster rows, but printers without packet framing send it in column format, with a different byte count. Images come out wrong and later images in the same definition go out of step. The printer should decode the image data in the format its configuration implies.

Right now the NV image definition handler reads a width and height from each 4-byte header. It always sizes the image as h rows of (w+7)/8 bytes and renders it with render::FromRaster at the paper width. That is only correct for the raster variant. In column format each image is w*h*8 bytes laid out column by column, and the width in dots is w*8. So the byte count is wrong, the pixels are read in the wrong order, and pos lands in the wrong place for the next header. That breaks every image after the first.

I want one place to decide the format, and the decoder is the right one. It also has to know how many bytes the command consumes, so the decoder and the Machine can't disagree. I set it from cfg.packetFraming in the constructor and read it back when the images are stored. The column path goes through render::FromColumns with w*8 and h. Both paths clamp the available data to what remains, and the loop still checks that pos+4 fits before each header. I still need to check that the decoder's length calculation for this command uses the same flag. Tests should define two column-format images without packet framing and print both. They should also cover a truncated final image and confirm raster images still render with packet framing.